When a camera's videos never show the calibration board, the intrinsic job should name the board in its message only if the user passed --board. Today that happens even when the user left --board out and the default board is used. The message should mention a board only when the user actually picked one, so that a run without the flag does not claim a choice the user never made.

In main, both the ALL and INTRINSIC branches call intrinsic->setBoard(board) every time, with whatever param.board() holds. That is true even when --board was never given. VideoCalibration::setBoard now also sets boardGiven_, and that flag adds the extra line naming the board when a camera's videos never show it. Calling setBoard unconditionally would therefore set the flag on every run. The fix is to call setBoard only when param.boardGiven() is true, which reports whether --board was set on the command line. Otherwise VideoCalibration keeps its own default of 9 x 12.

This assumes InputParam's default board matches VideoCalibration's 9 x 12. If the two differed, skipping setBoard would change which corners are searched, so I'll check that. I considered clearing the flag inside VideoCalibration instead, but it cannot tell a board set by the user from the default. Only InputParam knows whether the flag was given. Tests should cover both cases for ALL and INTRINSIC: with --board given, the extra line appears; without it, the line is absent and 9 x 12 is still searched.